When a substituent's chain ends in a tie between candidates that are equal by symmetry, which candidate wins depends on how the drawing numbers the atoms and on which equal arm an earlier tie picked as the parent. The same molecule can then come out with different atom locants under different atom orders. I want the winning candidate to be the same chain however the molecule is drawn, so that the output stays stable and the known-difference exceptions for these cases can be dropped.

In DecideChain, once the substituent chains still tie, SubstituentChainCodes fills a code for each candidate in slots[1..count]. TakeCandidateOfEqualTie then picks by position among those codes. The candidates stay in the order the search found them, and that order follows the drawing's atom numbering and whichever equal substituent met the tie first. So the first candidate, and every one after it, can be a different chain in another atom order, and the tie resolves differently. That is what the pentaerythrityl and bromochloropropyl order files show.

My fix is to sort slots and codes together by code before the pick: first by full, then by plain. I use a stable insertion sort, so candidates with the same code keep the order they were found in. Only indices 1..count are touched, which matches how slots are used here. A stable sort keeps equal-code candidates in their found order rather than moving them arbitrarily. I sort in place rather than teaching TakeCandidateOfEqualTie to search by minimum, because the k==0 fallback that follows also reads slots, and it should see the same order. count is bounded by kMaxRecordCandidates, so the quadratic sort costs little. Three kKnownDifferences entries should no longer differ, so I remove them. The polyamine triene entry stays: its locant difference comes from the parent's direction while its nitrogen's prefix is listed, and the tie order does not cause that one. Tests should check that every atom order of those three files gives identical names and locants with tie classes on.